Facts about each item and seasonal item are kept in several separate tables. There are name lists for the diary, talk tables for Porun's "近況を聞く" lines, and raw-material inputs. These have to be kept in step by hand. Each item's facts should live in one place, so that adding or changing an item cannot leave one table out of date.

Today the status-lines header declares ItemTalk and SeasonalTalk, and kItemTalk and kSeasonalTalk hold a talk name, a `trailing` flag for seasonal items, and a vector of follow-up Lines. They are indexed 1–9 and 1–12, with index 0 unused. Separately, the crafting code keeps kItemNames and kSeasonalNames for the diary and kInputs for slot materials. The same item is therefore described in up to three places, under different spellings: ミム人形 in both, but ニセポルン人形 against 偽ポルン. Moving the talk into per-item records, reached through ItemInfo and SeasonalInfo with talkName, diaryName, trailing and talk, fixes that. Line then has to live somewhere the item data can include without pulling in the Atelier speech code. That is why its definition moves to a speech namespace and is re-exported with using-declarations.

With that move, this header drops the talk structs, the arrays and the <vector> include. The source drops the plain() helper. tellLastItem and tellSeasonalItem switch to kind.talk.all(). A test should check that every item 1–9 and month 1–12 gives the same talk name, follow-up lines and faces as before, including 節分の豆 still trailing off with ・・・. It should also check that the diary names are unchanged.